The argument lists in the horizontal DRC scale's Init, its declaration, and the ComputeLayout signatures and scale tests wrap earlier than the project's line width allows. That leaves lines short and calls split oddly. Rewrap them to fill the full column width so the formatter leaves them alone and diffs stay quiet.

CHorizontalScaleDRC::Init's parameter list and its forwarding call to CHorizontalScale::Init break lines well before the column limit. For example, COLORREF textColor starts the line after the one that ends with nPenStyle, and labelStep gets pushed onto a new line. The same early wrapping shows up in the override declaration in the header, in both the declaration and definition of CAxisScale::ComputeLayout, and in several scale test calls. The cause is probably a formatter run with a narrower width than the one the project now uses. Running the formatter at the current width would keep rewrapping these lines.

I am only moving tokens between lines. Argument order, types and the early return on a failed base Init stay the same, and so does the m_TitlePositions.assign call. I am not touching logic or comments. No new test is needed. The existing scale tests should still build and pass unchanged, and a format check should report no differences.